Paper choice for printing works on bare doubles that are meant to be millimetres: stock sizes, printable margins, custom size ranges, the tolerance for calling two sizes the same, and where the label lands on the paper. The rest of the print path is moving to a typed length, so prepared pages, render options and CUPS size ranges no longer hand over plain millimetre numbers. This header should take and give typed lengths too, so that no caller has to convert at the boundary, and no points or report units can slip in where millimetres are meant.

Today the header declares Stock, CustomRange and PaperChoice with double fields. Only comments say the values are millimetres. The same goes for the half-millimetre tolerance kSameSizeMm and for the width and height parameters of StockOfSize and ChoosePaper. Meanwhile PreparedPage already carries rtl::Length for its paper size. So do DialogRequest, DocumentPage's placement and the CUPS custom-range reader, which now builds its pairs with Length::Mm from PWG hundredths. If this header stays on doubles, every caller must unwrap to millimetres and rewrap. That conversion point is exactly where a unit mistake hides.

I'll include rtl/Units.h and pull in rtl::Length with a using-declaration, to keep the declarations readable. Every millimetre double becomes a Length with a zero default. The tolerance turns into kSameSize built from Length::Mm(0.5), and the comments drop "in millimetres", since the type now says it. I'm changing the types rather than keeping doubles with a "Mm" suffix. The suffix naming is what DocumentPage used to do with leftMm and topMm, and the other files are moving away from it. The constant needs Length::Mm to be usable in a constexpr context. I should check that in Units.h.

The source file has to follow. Comparisons against kSameSize, the printable-area arithmetic (width minus left and right margins), and the search for the smallest holding stock all need Length to provide comparison, addition, subtraction and probably an area or product. If it doesn't, I may need explicit accessors. Any code that fills Stock from CUPS or other media lists, and the callers feeding PaperChoice into DocumentPage, have to construct Lengths as well. Tests should pin down the half-millimetre tolerance at its boundary. They should also cover a turned match, the custom-range acceptance, the fallback when no stock holds the label, and that the label's corner lands at the printable area's top-left, all in Length values.